An iPod whose USB serial can't be read ends up with an empty identifier. Every subsystem looks a device up by that identifier, so two such players collide and can't be told apart. Each serial-less volume should get an identifier of its own: the file system's UUID if it has one, otherwise its mount path.

Today the constructor calls GetPodInfo with the serial lookup, and uuid_ is whatever the lookup returns. If the serial is missing, uuid_ stays unset and uuid() gives an empty string. A lookup that returns an empty string is also treated as a serial. So two players without a serial share "". The serial lookup already walks the mount table to find the device node. I'll pull that into a shared helper so a second lookup can ask for the file system UUID of the same node. Keeping that second lookup injectable, the way the serial lookup is, lets tests stub it.

An empty serial should count as no serial, and an empty UUID should be ignored too. Prefixing the UUID with "volume-" keeps it from clashing with a real serial. Preferences still load only on a real serial, and serialNumber() should stay nullopt. I'm also moving the master-playlist read into a small getNameFromDB helper. Tests should pin down three cases: with no lookup result the mount path is the identifier, a stubbed UUID yields "volume-<uuid>", and two anonymous volumes get different identifiers.